XPLOR/CNS restraint files now write and read a residue's insertion code in the resid text ("resid 24B"). The same goes for the CHARMM dihedral form, which is written as XPLOR's. Yet every write in these forms still warns that residues with insertion codes were named by number alone, which is no longer true. Writing RDCs gives no such warning at all, even in forms that do drop the code. Both cases should be fixed so that users are warned exactly when a form really loses the codes.

Today sayCodesLeftOut sits in the file's anonymous namespace. It returns early only for FMT_NEF and FMT_STAR. For every other code it counts the residues named with an insertion code through residuesWithCodes and, when there are any, prints the notice that the form has no place for the code. The XPLOR selection writer now prints the resid as a text built by ResidueNumberText, and the selection reader accepts "24B", so the FMT_XPLOR check is stale. CHARMM dihedrals go out in XPLOR's selection form, so they keep the code too, but only under WRITE_DIHEDRALS. Other CHARMM uses probably still drop it.

I'll pull the test into a small predicate, formNamesCodes(use, code). It covers NEF, STAR, XPLOR, and CHARMM only when use == WRITE_DIHEDRALS. A single place keeps the rule readable and lets the use matter. The RDC writer lives in another file and never warned, so the function has to become reachable from there. I'll close the anonymous namespace around it, rename it to SayCodesLeftOut to match the exported naming style, declare it in the shared header, and reopen the namespace for NewFileArgs and what follows. The two existing callers just take the new name. The RDC path calls it after writeFormToFileOrScreen with choice.code().

Tests should pin down several things. An XPLOR distance or dihedral write with a 24B residue gives no notice. A CHARMM dihedral write gives none. A non-dihedral CHARMM write still warns. An RDC write in a number-only form now reports the count and the first residue.